The tool that prints a song's facts, and with --lyrics its words with start times, still pulls in the application's song loader and the player's whole state just to time the lyric lines. With the loader moving into the song layer and no longer feeding the player state, the tool should build against the song and text libraries alone. The lyric output must stay exactly as it is, including for songs timed in SMPTE frames, where each line's second must still follow the player's timing.

PrintLyrics builds a CLyrics from the loaded tracks, then makes a CPlayerState, feeds it the file's facts with TakeFacts and the tracks with AdoptSong, and reads the state's m_tempoMap and m_ppqn to turn each line's tick into seconds through MicrosAt with FirstTempo as the fallback. So this text tool depends on the player layer only for a tempo map and a division, and it also includes headers under app/ and platform/core/ that are being relocated: CSongFile moves to song/ and CTextEncoding to platform/text/, so the includes must follow.

Instead of keeping a player state around, I build a CTempoMap directly from what CSongFile already holds in m_facts and m_pTracks. What I believe the player does, and what I need to mirror, is this: a song timed in SMPTE frames (m_framesPerSecond greater than zero) keeps one tempo, so the map is made Constant at the facts' m_usPerQuarter; otherwise the map is built from the tracks. I still need to check AdoptSong to confirm this is exactly its rule, since any drift would quietly shift the printed seconds. The division comes from facts.m_ppqn rather than state.m_ppqn; I should confirm that TakeFacts copies ppqn unchanged and does not derive anything extra for SMPTE files. Reusing CTempoMap keeps the arithmetic itself identical, which is better than a hand-rolled conversion.

The change to CSongFile::Exchange, which no longer takes a CPlayerState, does not touch this tool but confirms that callers now pass m_facts to TakeFacts themselves. A test should pin the lyric timings for a metrical file with several tempo changes and for an SMPTE-timed file, comparing the printed seconds against the player's, plus a file without lyrics, which should print track=-1 and no lines.